Plugins that ask the host for a well-known directory (program directory, home, user name, preferences, temporary files) always get "not available" on this platform, even though the system-info call already works these paths out on its own. Plugins should get the same answers through the host, so both sources agree and only one place knows how to find these paths.

Today the host's special-path slot is filled by noSpecialPath, which always returns 0. Separately, qxCmdGetSystemInfo reads HOME, appends "/.zephyrane-kit/preferences", calls getpwuid for the user name and asks qxGetTempDirectory for the temp folder. I want one platform function, declared in the paths header with identifiers numbered to match the slots the host interface uses. The system-info table then just loops over identifiers 1 to QX_SPECIAL_LAST and maps each to its key name. Identifiers this platform lacks, such as Windows folders, storage cards and bundles, return 0, so the table skips them. The pwd and unistd includes move to the paths file with the lookups, and the host table probably needs the new function in place of noSpecialPath.

Edge cases: the program directory is the program path up to its last slash, but a program directly under root keeps "/". The call fails when there is no slash or the result would not fit. Unlike qxGetPrefsDir, asking for the preferences path does not create any directory. Missing or empty HOME fails both home and preferences. Tests should cover a root-level program, a buffer that is too small, an unknown identifier, and an empty HOME. They should also check that system info reports the same keys as before.